The explanation of a capture gives controllers, ports and power manager detail, but it never answers the question users actually bring: how much the Mac is drawing now, out of how much, and what is limiting it. That answer should come first, as one line in the text output and in JSON, and it should be empty when the input has nothing about power.

Today the explanation's power section is the PowerManagerStory in the header: state, adapters, PDOs, requests and the measured input. A reader has to put those together to learn why charging is slow. I want a compact summary that holds the draw now and the contract in milliwatts, both optional because a capture may lack either. It also holds a single limiting cause taken from a small enum: battery nearly full, Mac asks less, charger, cable, not charging, no power, and unknown when the capture can't tell. A prose text field goes with them. An enum is better than free text here because the JSON needs a stable value in limited_by. chargingLimitName gives snake_case names and returns null for unknown, so JSON gets null and not a made-up label.

The summary sits in Explanation as an optional, so a report or a bare walk yields null. The text renderer prints it as "Charging: TEXT". The analysis that fills the summary still needs writing. Tests should cover each limit name, null for unknown, null fields when draw or contract is missing, and the whole summary being null for inputs with no power data.